When the Delaunay mesher refuses a region, the meshing log only records an error number. It does not say why the mesh failed or where in the model. Users then have to guess which contour edges cross, or which area went uncovered. The log should carry the mesher's own reason, with the node positions and areas it involves. These should be given in the model's coordinates, not the mesher's scaled internal frame.

Today FeedAndRunDelaunay answers the driver's code from MH_RegularMesh on failure and adds nothing to the structure. The caller then logs something like "Delaunay error #n". The driver probably knows more than that, such as which contour edges cross, an abort point, or a region left uncovered. None of that reaches the log, and its coordinates are in the driver's own normalised frame. I want a function in this header that turns the driver's last failure into text: "Delaunay: " followed by the failure's description (MH_FailureText). The nodes it names, or the abort point, and the areas of an uncovered region would be mapped back through the bridge's normaliser into the report frame that MeshPipelineState sets up. I'd rather do this than format it inside the driver, because only the pipeline knows the origin and scale. It should return an empty string when the last run did not fail.

FeedAndRunDelaunay gets an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. When it is given, the text goes there on failure. The retry path should log that reason right after the error-number line. The header also needs <string>. Tests should pin down three things. First, a square crossed by a hole yields text starting "Delaunay: two contour edges cross, " with the crossing side's ends in caller coordinates under a report scope (offset 1000, -50, scale 4). Second, a successful run yields an empty string. Third, the retry log's last entry reads "Delaunay: no outer contour encloses an area".